Favorites, recently edited files and connection history are saved under names and paths that come from the user's own .rdp files. A name such as "[PROD] web01", ";old", "a=b", " padded " or "web [2]" must come back from the settings file exactly as written, with the entries after it untouched. Otherwise a restart can silently drop, rename or reorder the user's lists.

Session keeps Favorites and LastEditFiles as lists of TNamedPath, and History as TDatedPath entries built from the elements whose LastUsed is set, and writes them all to one settings file. The file probably has a line-based, INI-like shape. If so, a name that starts with a bracket could pass for a section header, a leading ";" for a comment, an "=" could split key from value at the wrong place, surrounding blanks could be trimmed, and a trailing " [2]" could look like a marker added to tell duplicate keys apart. I still need to read the writer and the reader to see which of these they handle. Any of them would leave the user's lists wrong after a restart without a word.

I plan a data-driven test rather than a separate case per character, so each hostile shape is its own row, with "db01" as a plain control. Each row saves and reloads a name, a path built from it, and a second entry "after", so the test also catches a hostile entry that swallows or shifts the one behind it. History goes through add() with a LastUsed at 9:00, and the test expects only the date back. Where the saving code needs escaping or quoting, reading must undo it exactly.